The file-local constants in the photo-corner code still carry a "k" prefix (kStandardCorner, kLargestCorner). Other files in the project are dropping that prefix too, so this file now reads differently from its neighbours. These constants should follow the plain-name convention, with behaviour staying exactly as it is, so the codebase reads consistently.

In the anonymous namespace this file defines two constants. One is a QString holding "Standard Corner", which photoCornerFile falls back to when no style name is given and the default style yields no file. The other is the constexpr int 1024, which PhotoCorners::fromFile uses as the largest width and height it will read, checked against the reader's stored size before calling read(). Both carry the "k" prefix. The same cleanup is going through other files, covering their colour, error-bitmap, spacing and settings-key constants, so this file should use the bare names too.

This is a pure rename and changes no behaviour. Both constants are internal to the anonymous namespace, so nothing outside the file can refer to them, and only the three uses here have to follow. I only need to check that StandardCorner and LargestCorner don't clash with another name in scope, such as a member or enumerator of PhotoCorners. Existing tests should pass unchanged, because the values and the <= comparisons stay the same. No new test is needed.